Several source files each define their own private helper for reaching the sound caches. They hardcode cache index 0 for effects and 2 for music, and they differ on whether they tolerate a missing sound instance. Cache access should go through one consistent place, so the indices and null handling cannot drift apart.

In this field scene file, an anonymous namespace holds kMusicCache = 2 and a MusicCache() wrapper that returns nullptr when TDSound8::GetInstance() is null. A transition file has a verbatim copy of it. The menu loops define their own Cache(int id) with no null check. Other code calls GetCache(0) or GetCache(2) inline. The magic numbers and the guarding are scattered and inconsistent.

I'll move the helpers into one shared header, MainCode/SoundCaches.h, and delete the local copies, including this file's anonymous-namespace block. I'll add the include here so the existing calls to MusicCache() still resolve to the same name. The shared MusicCache must keep the null-instance guard, because callers here probably rely on getting nullptr back, and the menu call sites then gain that guard too. The same header should offer EffectsCache, an indexed lookup for the options screen, and a load-and-return helper for the map event's music hold. A test should check that cache 2 is still the music cache, that lookups return null without a sound instance, and that music id -1 is still not loaded.